The fault-injection shim counts every intercepted call of a kind across the whole process. When a program does the same kind of I/O on several threads, the Nth call lands on whichever thread gets there first, so a fault aimed at one worker's code path hits a different thread from run to run. I want to restrict counting to threads with a given name, set through an environment variable, so multi-threaded fault tests hit the intended code and are repeatable.

Right now `Fault` bumps `g_counts[kind]` with an atomic add on every intercepted call, whatever thread makes it. It compares the result with `g_faultAt` and fires when both kind and count match. Settings come from the environment in the constructor `Setup`. Thread identity plays no part, so the index N is only stable when a single thread does that kind of call.

I'll read a new variable, RC_FAULT_THREAD, in `Setup` into a static 16-byte buffer and document it with the others in the header comment. Sixteen bytes matches the Linux thread-name limit including the terminator. Copying with snprintf truncates a longer value the same way the kernel truncates names, so a name that was set too long still matches. In `Fault`, when a thread filter is set, I'll fetch the calling thread's name with prctl(PR_GET_NAME) and return 0 before touching the counter if the call fails or the name differs. Filtering before the increment matters: the count then advances only for matching threads, and N means "the Nth call on threads of that name".

I'm using prctl rather than pthread_getname_np to avoid linking pthread into the shim and because prctl reads the current thread directly. It is Linux-only, which probably suits how the shim is used. An empty or unset variable leaves behaviour exactly as before. A test should name a worker thread, run the same call kind on it and on the main thread, and check that the fault hits the worker's Nth call every run, and that the log line carries that count.